The reader should warn when a message has no Date header, because such a message has no usable sent time. Tests that assert a message yields no warnings at all should then still pass, and still check only what they are about (a leading byte-order mark, ISO-2022-JP extension characters), not fail because their sample message happens to lack a Date.

Two tests build minimal messages and expect `warnings` to be empty. JunkBeforeTheFirstHeaderIsSkipped parses a byte-order mark, a From line and `kPlain`. Iso2022JpReadsTheWindowsExtensionCharacters parses From and a Content-Type with charset ISO-2022-JP. Neither carries a Date header. Once a missing Date is reported, both would fail for a reason that has nothing to do with what they test. I could filter the warnings by text instead, but then the tests would no longer catch an unexpected warning. I could also put a Date into `kPlain`, but I am not sure where that shared constant lands relative to the header block, and other tests use it. Adding a Date header directly to these two message strings keeps the fix local.

I'll use "Mon, 7 Dec 2026 10:00:00 +0000", written with the same CRLF endings as the headers around it. 7 December 2026 really is a Monday, so a check of the day name against the date should not add a warning of its own. The other tests that compare `warnings` to empty, elsewhere in this file and in related files, still need a look for the same problem. A separate test should pin down the new behaviour itself: a message without a Date yields the warning, and one with a valid Date does not.